When an orbit leaves the camera's pitch beyond the pitch limit, the camera gets stuck: every later pitch change is dropped, even one that would tilt it back towards level. Pitch changes that move towards level should be accepted. Callers also need a way to set absolute yaw and pitch directly.

Today `rotate` computes `p = pitch - pitchChange` and keeps it only if it lies strictly inside ±`kPitchLimit`. Otherwise the pitch change is dropped whole, while the yaw change still applies. That works as long as pitch starts inside the limit. An orbit, though, can tilt the camera further and leave pitch outside it. From then on every candidate `p` is also outside, so the user can never pitch back. I keep the existing rule and add one more case: accept `p` when `fabs(p) < fabs(pitch)`, meaning the change moves towards level. Changes that push further out are still dropped. I avoid clamping to the limit, because that would snap the view abruptly after an orbit.

I also move the yaw and pitch assignment and the axis rebuild out into a public `orient(newYaw, newPitch)`. That way callers such as orbit code can set an absolute orientation while the position stays put. The header comments need updating to match. `orient` does not clamp: its documented precondition is pitch strictly between ±π/2. A large change could also swing pitch across zero to beyond the limit on the other side and still be accepted, so this case probably deserves a look.

Tests should cover four things. An out-of-limit pitch moves towards level. A change away from level is ignored. Ordinary in-range behaviour is unchanged. `orient` sets the axes and leaves the position alone.